When a runtime error is reported while the form window is handling a system message such as a resize, move or activation, the error box opens right then. It then holds up the desktop, and under Wine (8 and 10) it is never fully drawn. Errors should still show, each in its own box, but only after the current message has finished.

Today showError calls MessageBoxW straight away with the error text and the form's messageTitle. A message box runs its own modal loop. If the error comes from code running inside a message the system is still sending, such as a size, move or activation, that loop opens while the sender is waiting. The result is a stuck desktop, and under Wine the box is drawn only in part. I could try to find every message handler that can raise an error and guard each one, but errors can come from anywhere. It is simpler to always defer. showError will convert the text right away and push it onto a std::deque member, then post a new WM_APP + 4 message to m_window. onFormMessage handles that message with showNextError, which pops the front text and shows it.

Each error posts its own message, so two errors in quick succession give two boxes in order. The empty check guards against a stray post. I build the title when the box opens rather than when the error happens. That seems fine but could differ if the title changes in between. A test should check that an error raised during a resize shows no box until after the handler returns, and that queued errors appear one at a time in order.